Opening a picture that cannot be read or decoded closes the image shown so far, and may ask to save it, before the open fails. An open that fails should leave the current document alone and simply say why. The file should also be read only once per open, not checked in one place and read again later.

Today CreateDocument asks CPixoroDocModel::OpenRefusal for a reason to refuse, which covers folders, names that are no picture, and missing files. Anything else goes through to CPixoroDoc::OnOpenDocument, and that closes every other document before OpenDocument even tries to decode. An unreadable or undecodable file therefore costs the user the current image. I want the template to read the file up front with ReadForOpen. If no image comes back, it shows that read's message and icon and returns nullptr. If an image does come back, it keeps the read in an optional m_read so that DoCreateDocument can hand it to the new document through TakeOpenRead.

The framework calls DoCreateDocument from inside wxDocTemplate::CreateDocument. I can't pass the read as an argument, so a member is the simplest way to carry it across that call. I reset m_read after the base call as well, so a failed creation leaves nothing stale behind. OnOpenDocument falls back to reading the file itself when no read was handed over. Tests should check that a failed open leaves the earlier document open without a prompt, and that a good open decodes the file only once.